Programming controllers on the line goes one at a time. `timerctl download` takes a single `--port`, and the window works the same way. Each download carries about 1.8 s of pauses the protocol requires, so a bench with several controllers attached waits for each one in turn.

I want one command to download the same program to several ports at once, either by giving `--port` more than once or with `--all`. Each port keeps its own protocol timing, and a controller that fails must not stop or slow the others. At the end, every port's result should be reported.

Right now the download path serves one port per call. The downloader opens the link, handshakes, sends the pages with the pauses between them, and reports progress through a single callback. `timerctl download` parses one `--port` value; `ParsedArgs` keeps only the last value of each option. `--repeat` exists for batches, but it waits for the next controller to be plugged into the same port. The time cost is in the pauses. They block in a `Pauser`, so two ports served in sequence take twice the pauses.

I plan to add a `downloadToAll` in a new batchdownload header. It takes the table, the list of port numbers and a `BatchSetup`, and gives each port a thread of its own. I prefer threads to multiplexing all ports in one event loop. A single loop would mean rewriting the downloader as a state machine around its pauses. With threads, the existing blocking sequence can run unchanged per port.

Serial links and pausers are not shared across threads, so the setup provides factories: `check` looks at a port, `makeLink` builds the link and `makePauser` builds the pauser. It also provides `progress(index, value)` and `finished(index, PortDownload)` callbacks. Those callbacks are probably called from the port threads, so callers have to tolerate that. Results come back as a list in the order the ports were given, each carrying its port number, whether it started, and the download result.

The edge cases I need to handle are these. A port that `check` reports busy must get neither a link nor a pauser. It should end as not started, with outcome FailureA and its port state Busy. A silent controller should fail with FailureA, and a short reply or a link lost on reopen should fail with FailureB. In every case the other ports carry on. The first port failing must not hold up or cancel the rest.

The CLI needs several changes. `ParsedArgs` has to collect every value of a repeated option. The command must reject the same port given twice (case-insensitively), `--all` combined with `--port`, and `--repeat` with more than one port. The exit code is 0 only when every port completes. Progress prints one line per port, and the help text in both platform variants needs updating. A benchmark of eight paced controllers against one would show whether the parallelism pays off.

The unit test has to prove concurrency, not just correctness. It uses the fake serial and pauser. Port 1's first progress callback blocks on a semaphore until every other port has finished, with a long timeout. If the ports ran one after another, that wait would time out and `waitedForOthers` would be false. Port 1 reports progress after page 1 before its page-2 reopen fails, so the "lost" case on port 1 still takes the wait.

Per port, the test records the bytes written from the fake's "write N" calls in atomics. A good port must show 1316 bytes, 6 frames and progress at `Downloader::ProgressMaximum`. A refused port must show 0 bytes, and a silent one 14. The pauser count must equal the number of non-refused ports. Three rows cover four good ports, failures beside good ones, and the waiting port being the one that fails.